When an abort ends a whole-buffer transfer and the FIFO then hands the ring over itself (a start, or the release that fills the ring), clearing the abort hands it over a second time. The hand-over should come back only when still needed, even when abort runs concurrently.

Today start, release, setMode and abort each write the whole-buffer controls straight to the FPGA: 0x400 hands the ring over and 0x200 ends it. clearAbort restores the hand-over when the channel was aborted in whole-buffer mode. But abort writes its 0x200 without the FIFO's mutex, so a start or release can write 0x400 after the abort's end. The hand-over then already stands, and clearAbort would repeat it. Nothing records which control went last, and the unsynchronized writes from abort and from the FIFO's own paths can interleave with any such record.

I'll route every whole-buffer write through one helper, writeWholeBuffer. It takes a small spin lock of its own (wholeBufferLock_, yielding while contended), writes the control, and sets endedSinceHandOver_ to 1 only for 0x200. The lock can't be the FIFO's mutex, because abort must not wait behind it. handOverAgainAfterEnd, under the same lock, writes 0x400 only if the record says an end came since the last hand-over, and then clears the record. clearAbort still needs a look so that it uses this in place of its own write. A test should cover two cases. First, abort, then a start or filling release, then clearAbort: the last 0x400 comes after the 0x200 and no extra one follows. Second, abort followed directly by clearAbort: exactly one 0x400 is written.